The aircraft panel tests reach straight into the main form's members by their legacy names: the attack-run button as Button4, the compass as Image2, the climb bar as TrackBar2, the panel as Panel1, and the periodic refresh as Timer2Timer. The aircraft panel is becoming a widget of its own, so the form will no longer hold those members, and these tests will stop compiling. The tests should find each control by a meaningful object name and drive the form's public refresh. Every behaviour they check today should still be checked, with the same expectations.

Today the fixture and the three tests get at everything through the form. clickCompass moves and clicks on form->Image2. dragClimbBar takes form->TrackBar2. The caption tests click and read form->Button4, check that it fits inside form->Panel1's contentsRect, and check that it stays clear of Button3, Button1, Button16 and Button11. The periodic refresh is forced with form->Timer2Timer(). All of this depends on the panel's controls being public members of the main form, and that is exactly what the extraction removes. The panel will be a QFrame subclass, AircraftPanel, that owns its controls and gives them descriptive object names.

I want the tests to go through the object tree instead. The other form tests are moving the same way: child<QLabel>("megahertzLabel"), child<QLineEdit>("climbEdit"), childNamed<QPushButton>(…, "attackRunButton"). So FormTest's child<T>(name) is the natural tool. I could have the new panel expose getters for its buttons, but that would rebuild the same coupling under new names, so I won't. Object names also keep the tests independent of which class ends up owning a control. The mapping follows the names the panel sets: Image2 becomes "courseCompass", TrackBar2 "climbSlider", Button4 "attackRunButton". Button3, Button1, Button16 and Button11 become "pickTargetButton", "clearTargetButton", "addMissileButton" and "launchButton", and the panel itself is "aircraftPanel".

There is a naming collision. The fixture is currently called AircraftPanel and sits in an anonymous namespace inside prrsim::ui. Once the real ui::AircraftPanel exists, the fixture's name would shadow it inside the test file. Then child<AircraftPanel>("aircraftPanel") would look for the fixture type, not the widget. I'll rename the fixture to AircraftPanelTest and update every TEST_F to match. The include of the old TForm3 header goes too, replaced by missile_window.h. That matches the rename going on for the missile window, though whether this file needs that header at all still deserves a look.

The attack-run button is used many times, so I'll add a small attackRunButton() accessor to the fixture. Otherwise the child lookup would be spelled out on every line. It looks the button up on each call. That costs little, and it means no cached pointer can outlive the form the fixture rebuilds. The comment on dragClimbBar should stop naming TrackBar2 and call it the climb slider. For the refresh, form->redraw() takes over from Timer2Timer. The Defects tests use the same call for "the periodic refresh", so the intent of "a change the panel did not make shows at the next periodic refresh" is kept.

The assertions themselves must not move. The caption still follows the shown aircraft, "На боевой" versus "Уйти с боевого", along with its armed state. The bold caption still fits within SE_PushButtonContents in both states. The button still lies inside the panel's contentsRect and clear of the four neighbouring buttons. A target index equal to radarCount is still refused, and the caption stays "На боевой". In the overlap loop, other->objectName() now prints the new descriptive names, which makes failures easier to read.

What the tests pin down is unchanged behaviour reached through a new route. If a control is renamed or dropped, the lookup by object name should surface it. The width check still guards against the clipped "ти с боево". After this, the remaining uses of the old member names elsewhere in the suite still need converting the same way. The recording and defects tests are already moving in that direction.